The phase vocoder's output smears transients and sounds phasey, especially after a reset or a seek, when a bin's phase memory starts from zero. Stretched audio should keep bins locked coherently to their spectral peaks and begin cleanly with no phase garbage.

Today VocoderState carries lastPhase, runningPhase, output and frame. reset() zeroes them and sets hopPosition and both rotation counters back to 0. After a reset, propagateBins therefore advances each bin from a lastPhase of 0. That is not a real previous phase, so the first synthesis frame gets an arbitrary phase advance. Bins are also propagated independently, so nearby bins that belong to one partial drift apart. I want per-bin state that says "this bin's phase memory is starting over" so the propagation can seed it from the measured phase rather than integrate a fake difference. A flag per bin, rather than one per-voice flag, lets phase memory restart for individual bins, and it costs almost nothing.

I add a std::vector<std::uint8_t> fresh of maxBins entries. It is set to 1 in the constructor and again in reset(). The other files carry the rest of the work. The processor gains a per-bin peakScratch buffer for locking bins to peaks. propagateBins receives these planes bundled together along with the rotation step between synthesisRotation and analysisRotation. A test should check that the first frame after reset reproduces the analysis phase, and that a steady sinusoid stays coherent across bins.